The source is formatted inconsistently with the style we want. Namespaces and classes open their brace on the same line. Short guard `if` statements are split over two lines. Tiny accessors are squeezed onto one line. Some long lines run past the width limit. Please bring this file, its header, and the memo-command code in line with the agreed style without changing any behaviour, so later diffs only show real changes.

The data module and the memo commands have a layout that clashes with the style we now want. `namespace qn {` and `class TDataModule1 : public QObject {` open their brace on the same line. Early-return guards such as `if (m_terminated)` followed by `return;` take two lines. Small bodies like `TDataModule1::secrets()` and `fileNamePart` sit on one line. The wide-character replacement table in `replaceUnsafeFileNameChars` and the name check in `RenameCurFile` run long. I am reformatting only: namespace and class braces move to their own line, and a single-statement `if` with no braces joins its statement on one line. The destructor's guards, the `StartUp` and `Terminate` early returns, and the `if (renamed)` assignment all take that form. One-line function bodies expand into normal blocks, and overlong expressions wrap at a logical operator or after the `=`.

I am not hand-editing selectively. The whole translation units should follow the same rules, so that running the formatter again produces no further churn. Whether the formatter settings themselves need updating to encode these rules still needs a look. Other files in the project probably need the same treatment. Nothing semantic may move. Guard conditions, their order, and the comments above them stay exactly as they are, including the stale-save cleanup and the `showStartMemo` caret choice. The check is that the project builds and behaves identically, and that a second formatter pass leaves these files untouched.